When an mDNS search with vx_comm_find() turns up a device that announces no Model or SerialNumber and gives no *IDN? reply, the device is silently listed without those fields. Nothing in the call log ties this back to the search, so users cannot tell why the fields are missing. Also, a failed socket setup should not still produce a partial device list.

Right now probe_worker just stores what vx_transport_identify returns in p->identified. When that comes back false, the search goes on and the device is listed without model or serial, and the call log gets no line saying so. The open inside the identify attempt may write its own lines explaining the failure, but none of them says the attempt belonged to a vx_comm_find() mDNS search, so a reader of the log cannot connect the gap in the listing to its cause. I'll include the call log header and have the worker log one line when identification fails. The line gives the address and waitMs and says the device is listed without those fields. I keep it in the worker so each probe reports its own address.

In vx_mdns_scan, vx_mdns_list currently runs whenever a.state is set, even if setting up the sockets already failed. I'll nest the list call under the same success check as scan_cards, so a failed setup returns its status without writing a half-built list. I also need to confirm that a.state is always non-null once the status is VI_SUCCESS. The send_due comment gets fixed to say that each query goes out on its own card's socket. A test should check that the log line appears for a silent device and that no list is written after a socket failure.